Answering a charging-station box query means copying every station's label into a MapChargingStation before it is encoded. For large answers that copying is wasted work. The store's own label storage should be encodable directly, producing exactly the same bytes as encoding the copied messages.

Today the codec only encodes a whole ChargingStationBoxResponse. encode_response takes the response's total length from encoded_len and then writes each element through put_repeated, and each element's length is computed again as it is written. Because of this, the service has to build owned MapChargingStation values with copied labels first. I'll add a view type, BasicMapChargingStation over string_view, and make the station length and writer templates over the station type, so both kinds share one field layout and cannot drift apart. The codec will expose repeated_station_len and put_repeated_station, which write one repeated element at a raw pointer and return its end. That lets the service size its buffer and stream stations as it builds them, with no intermediate vector.

The cross-check test in this file should build views from the same stations it already encodes. It should sum repeated_station_len, write each view in turn, and assert two things: that the write pointer lands exactly at the computed end, and that the bytes equal both our encode output and protobuf's. This needs to cover the cases the existing rounds probably generate, such as empty labels and default values.